Text tab stops cannot be saved to or loaded from document XML. Colours, shadows and paragraph styles are gaining XML support, and a paragraph style holds its tab stops, so a tab stop must round-trip as an <NSTextTab> element through both XML routes. Otherwise styles written to files lose their tabs or cannot be read back.

Today TextTab is a plain value holding only an alignment and a location, with accessors and equality, and it has no way to reach or come back from XML. ParagraphStyle is about to write each `tabStop` as one <NSTextTab> and read them back, so TextTab needs the same four entry points the other types get. These are freshXMLElement and objectWithXMLElement for the XMLElement route, and addXmlDataToNode and withXMLNode for the libxml2 route. It also needs Q_DECLARE_METATYPE and registration with TWXMLProtocol under "NSTextTab", so the generic reader can dispatch by tag name. I keep this in step with Color and Shadow rather than inventing a separate tab-only path inside ParagraphStyle.

Both routes write `alignment` with "%d" and `location` with "%f". The defaults for missing data differ by route, and I document them in the header. On the element route, missing children read as 0, and a null element gives a left tab at 0. On the node route, `parent` is the node holding <NSTextTab>, and a missing location becomes 10. Tests should pin down the round trip on each route, the two differing location defaults, the null-element case, and that registration returns true.